When I pick an iPhone still and its movie together in the file dialog, or pick one to join the other already in the job, they are not paired into a Live Photo the way they are when the same files are dropped. A choice made in the dialog should pair exactly like a drop.

Today takeChosenFiles builds its entries on the window thread with pairedEntries(chosen, pairRawWithJpeg) and no probe. Without a probe no movie is paired, because deciding whether a movie belongs to a Live Photo means reading it: its length and its content identifier. Drops go through gather, which probably runs on a worker that does the reading. So the fix is to hand a dialog choice that might hold a Live Photo to gather, as if the same files had been dropped. I do not want to read files on the window thread, and I do not want every choice to take the slower worker path. So I am adding mayHoldLivePhoto. It decides from names alone, with no disk access, whether a Live Photo movie among the chosen files has a still with the same rawPairKey, either among the chosen files or among the job's files when adding.

The check returns early when there is no movie. The job's files count only in the add mode, meaning options.addFile or addToJob. The check applies only when pairRawWithJpeg is on. A false positive just costs one trip through the worker. The gathering test should cover a still and movie chosen in the dialog: they pair when the identifiers agree and stay two entries when they differ. Because the work now goes to the worker, the test must wait until idle after triggering actionSelectFiles.